The test sources don't follow the project's house formatting. Pointer and reference markers sit on the type (char*, const std::string&) rather than next to the name, and function and test bodies open their brace on a line of its own. The repository style attaches the marker to the name, keeps opening braces on the signature line, and puts two spaces before trailing comments. The program-launch tests should be brought into line the same way as the other test files, with no change in behaviour, so that formatting checks and reviews stop flagging whitespace noise.

This file holds the tests that launch the real program and check its behaviour. The code is correct but does not follow the style the rest of the tests are moving to. Declarations such as `extern char** environ`, `FILE* pipe`, `std::vector<char*>` and `const std::string& command` bind the pointer or reference to the type. Every free function, constructor, destructor, multi-line member function and TEST body puts its opening brace on the following line. The namespace's closing comment has a single space before the `//`. The other test files are being reformatted in the same pass (the report box and command server tests, and the main dialog fixtures), and they get exactly these treatments. So this file has to match, or it remains the one place where formatting differs.

There is no functional defect here, only a mismatch with the formatting rules. Because of that, the edit must be purely mechanical. I move each `*` and `&` next to the declarator: `char **environ`, `FILE *pipe`, `std::vector<char *>`, `std::string &a`, and the `const std::string &` parameters of `Output`, `HasWindow`, the `RunningProgram` constructor, `WaitForWindow` and the `read` lambda. I pull the braces of `Output`, `HasWindow`, `RunningProgram`, `~RunningProgram`, `WaitForWindow`, `WaitForExit`, `Log`, `Socket` and the three TEST cases up onto their signature lines. I also set two spaces before the trailing `// namespace`.

One alternative would be to touch only the lines I'm otherwise editing, or to hand-pick a few spots. That keeps the inconsistency alive. Running the formatter over the whole file is cleaner, and it is what the sibling files get. I'm keeping the one-line accessors `started()` and `pid()` as they are, since they already fit the compact form. Long lines such as the `RunningProgram` constructor signature and the `WaitUntil` call in `WaitForExit` stay on one line, so the column limit evidently allows them. I won't rewrap anything else.

The edge cases are about semantics staying put. I need to watch for a reflow that could change meaning. None is possible here: moving whitespace around `*` and `&` in declarations doesn't alter types. In `std::vector<char *>` the space is harmless, and there is no `>>` tokenisation concern. String literals must stay untouched, including the socket name in `Socket()` and the log contents compared in the last test, and the reformat doesn't reach inside them. The comment blocks above `HasWindow`, the constructor and the namespace-test also remain word-for-word.

Nothing else has to change alongside this file beyond the other test sources already receiving the same treatment. Helpers such as `WriteUserConfig`, `SendProgramCommand`, `RunProgram`, `TempFolder` and `WaitUntil` live elsewhere. Whether their headers and implementations also need reformatting is worth a look, though it isn't required for this file to build.

For verification, no new test is meaningful, because behaviour doesn't change. The existing three tests must still pass unchanged: the main-dialog start and quit, the French first-run terms, and the root-only outside-components test, which skips without root. The check that actually pins this down is the formatter itself. Rerunning it on this file should produce no further edits, which confirms the file is stable under the project configuration and that a CI format check would accept it.